Starting a new workspace should reset everything the document carries, including the period lists' settings that the workspace now holds. If creating the new workspace fails, the previous settings must come back unchanged, just as the side panel, reserved fields and search parameters do.

In neuer_arbeitsbereich I first save side_panel, reserved_1, reserved_2 and search_parameters. Then I reset the state to a fresh State. If the later step fails, I put all of them back and return false. The workspace now has an optional list_settings holding the period lists' settings once a list has been made. Nothing in this function touches it yet. So a new workspace would keep the old document's list settings, and a failed attempt has nothing of them to restore.

I take the old value out with a move into old_lists. I also call reset explicitly, because a moved-from optional still holds a value and I want the new workspace to start with none. On the failure path I move old_lists back before returning false. A test should check two things: a successful new workspace leaves list_settings empty, and a failed one restores the exact prior value, whether that was empty or set.